The Sound interface says too little about held keys. It does not say what Stop does to a key that is down, or when the release of a held key's tone begins compared with how long the key was held. Implementations and callers need this stated so that every device behaves the same way.

Today Stop's comment only says it drops every queued sound not yet heard, so a stop is heard at once. The KeyDown/KeyUp comment says the tone sounds until KeyUp and ends with a shaped release, but not when that release starts. A device that is slow to start the tone could cut it short or stretch it. And if Stop is called while a key is down, it is open whether the tone keeps sounding or a later KeyUp is still expected. I want both pinned in the interface. Stop lets a held key go, so its tone ends with its release. The release starts as long after the tone's start as the key was held, so the heard length matches the hold even when the start is late. I am only changing comments. The device implementations probably need a look to confirm they follow this. Tests should check that Stop during a held key ends the tone with a release, that a later KeyUp is harmless, and that the heard tone lasts as long as the key was held.